When the user double-clicks the right edge of a band header in the tree list, nothing useful happens. The second click just starts another band resize. The expected behaviour, familiar from column headers and other grids, is that the double click fits every column in that band to its content. It should leave the grid out of any sizing state and fire the columns-width-changed notification once.

The existing BandEdgeSizesTheBand test drags the band edge and checks the new width: a mouse down on the edge puts the grid into a sizing state, and the up drops it back to 0. A double click on that same spot is probably treated as just another press that begins a resize, so no fitting happens. I want the mouse-down handler to detect a double click on a band edge, fit all columns of that band, and skip entering the sizing state. I would rather hook this into the band-edge hit path than into the existing column-edge double-click path, because a band edge spans several columns. Still, the per-column fit logic can probably be reused for each column in the band.

For the test, the first drag changes the band width, so the edge moves. I need a small helper that recomputes the first band's right edge from CalcLayout and frees the layout afterwards. I also need to advance the fake clock past GetDoubleClickTime so the earlier click does not pair with the new one. The test should pin down that after the second down the state is 0, not sizing, and that OnChangedColumnsWidth fires exactly once, not once per column.